The dialogs opened from the wine page have no owner. This covers the rack view on double-click, wine modification, the image viewer and the dish list. They can appear away from the main window and are not tied to it. Each should open as a child of the page that launches it.

Right now Cpage1 creates CDModifVin, CDImage and CDAssoVinPlat with a null parent, and OuvreRangement always builds CDRayonnage with nullptr. Without a parent, Qt cannot centre a modal dialog over the window that opened it. The dialog also is not tied to that window, so it can end up behind it or on another screen. The fix is to pass this wherever the page opens a dialog. OuvreRangement has no widget of its own, so it takes the opener as a new first parameter and forwards it to CDRayonnage. Other callers must change with it: CDRecherche::OnDblclkList1, CPage2::OnBenreg, and ProposeRangement, which passes &page. The replacement hook g_remplacant keeps its signature and ignores the opener, so test substitutes still work.

In the same pass, these dialogs derive from CDialogue instead of QDialog. Their exec overrides and m_initialise guards go away, which probably means the base class now runs OnInitDialog once. I still need to check that CDialogue really does this, and that CDImage's early accept in show mode survives without its own exec. A test should confirm that each dialog opened from Cpage1 has the page as its parentWidget. It should also confirm that OuvreRangement hands its opener to CDRayonnage.